Secondary windows whose form measures its controls in twips (scale mode 1) come out wrong in the Qt viewer. Control positions and sizes are taken as pixels, so everything is placed about fifteen times too far and too large. The client area's scroll extent is inflated in the same way. These forms should lay out at their true pixel size on screen.

Right now FormBinder::Sync passes c.Left(), c.Top(), c.Width() and c.Height() straight to setGeometry. UpdateClientSize builds its bounding rectangle from the same raw values. That is only correct when the form's units are already pixels. The full-screen windows are probably the main source of twip-scaled forms, so with them gaining real PDF and Flash components and borderless full-screen geometry, their controls need converting. Twips are 1/1440 inch, so at 96 pixels per inch that is 15 twips a pixel.

I'll add one private helper, Pixels, which divides by 15 when form_.scaleMode is 1 and otherwise returns the value unchanged. Both places then go through it, so the geometry and the scroll extent always agree. Integer division truncates, which is acceptable. I take the at-least-1 floor in UpdateClientSize after conversion, because a control under 15 twips wide would otherwise become zero-width. The conversion is read-only: values written back from the widget into the control probably still need a look. A test should bind a scale-mode-1 form and check that a control at 1500 twips lands at 100 pixels, and that the client area's size matches.